The MIDI template code and its tests and benchmark are laid out unevenly. Some short functions sit on one line and others are spread out, and some loop bodies share a line with their `for`. Some expressions run far past the width the rest of the code keeps. Running the formatter over these files today would produce churn, and it would also flatten the hand-arranged byte tables in the tests into unreadable rows. I want one consistent layout that the formatter leaves alone, with the test byte tables still grouped the way a reader checks them. The files' output must not change by a single byte.

The MIDI template source mixes two styles. Helpers like `layoutOf`, `isMidiNote`, `inMidiFolder`, `notePath`, `motifPath`, `stepPath` and the exported `noteFileName`, `motifFileName` and `brokenChordStepFileName` are written as one-line functions. The builders nearby are written as normal multi-line bodies. Loops such as the ones over `kMotifLengths`, `kChordPlaceholders`, `ascending`, `descending.first<13>()` and the broken-chord loop in `writeBrokenChordRun` put their single statement on the same line as the `for`. The return in `fileHolds` combines a size check and a `std::equal` into one long line. None of this is wrong, but a formatter run would rewrite all of it. I would rather take that churn once, on purpose, in a change that touches nothing else.

My approach is to settle on the layout the formatter produces. Function bodies go on their own lines, a loop body goes on the line after its `for`, and the `fileHolds` condition wraps at the `&&` with the second operand aligned under the first. I considered keeping the one-liners by loosening the formatter's rules, but the code already has both styles. Picking the expanded form is simpler to keep consistent as more helpers get added.

While I am in this area, `kBrokenChordCount` is a literal 8 sitting right under `kBrokenChordDegrees`, an array whose type already says it has 8 rows. That is two sources for one number. If someone adds a chord to the table and forgets the count, `writeBrokenChordRun` silently skips it. I will derive the count from `kBrokenChordDegrees.size()`, with a `static_cast<int>` because the loop index is an `int`. The value stays 8, so the loop covers the same chords as before.

The test file is the delicate part. Its `prefix` helper and the `kInterval` bytes follow the MIDI structure in order: header chunk, tempo-track events, end-of-track, the note-track header and name, then the note events. In the prefix, evenly packed rows already cut across that structure, and a formatter would keep them that way. I will fence those tables between clang-format off and on markers and regroup the prefix by chunk and event, with short comments on the interval's first note, second note and silent tail. Outside the fence, the `held` loop, the wrapped `kScaleRun` tail bytes and the `step` helper get the same treatment as the source. So does the `setFileName` override in the fake sink.

The benchmark needs the same loop split in `spoilEveryFile`. While there, its usage comment should also say that the `midi_tmp` folder it works in gets emptied and removed along the way. Anyone pointing it at a real folder should know that before running it.

The main risk is changing behaviour by accident. A slip inside a fenced byte table would alter the expected files, and a slip in the source loops would alter the written ones. The existing byte-for-byte comparisons in the tests should keep passing with no expected value changed. They cover the interval, motif, chord template, scale run, broken-chord run and step files. Those comparisons are exactly what would show that the `kBrokenChordCount` change left the broken-chord output identical. A run of the formatter afterwards should then report no further edits in these files.